The keyboard-driven control tests send keystrokes with xdotool, but nothing runs a window manager, so the test window never gets input focus and the keys can miss it. Key presses should reliably reach the test window so that typing tests are deterministic.

Today Keys is a static helper that only builds "xdotool key --delay 60 …". It assumes the freshly mapped window already has the keyboard. Without a window manager, nothing assigns focus, so the keystrokes go wherever X focus happens to be. The fix is to have xdotool explicitly focus the window first. It searches by name with --sync and --onlyvisible and anchors the title with ^…$, so it waits for the window to appear and does not match other windows. Then it runs windowfocus --sync and chains the key command with &&. This means a failed focus shows up as a nonzero exit code.

To search by name, the fixture needs the title. MakeWindow stores it in a private title_, and Keys becomes a const member instead of a static. I also expose FocusWindow on its own, because a test that uses "xdotool type" rather than Keys, such as the ChangeEvents text-typing case, has to prepend it itself. A title containing a single quote or regex characters would break the search pattern, so test titles should stay plain. A test should confirm that typed text lands in the edit field exactly once per keystroke.